The QML surfaces now being built need things from C++ that the QML side cannot yet reach. These are the new charge-arrival panel, the settings window and onboarding. They need the desktop's reduced-motion setting, rules for laying out arrival and settings content, and clipboard access. Without these, the screens cannot honour the user's motion preference or behave consistently.

Today registerTypes exposes a small set of singletons under the Tovrin.Bridge module. It registers the appearance object with C++ ownership, then Typeface, Flame and PanelRules through the singleton helper. The arrival, settings and onboarding QML need more bridges. SettingsRules, ArrivalRules and Clipboard are probably stateless or cheap per engine, so they go through the same helper as PanelRules.

Motion is different. It mirrors a desktop setting, and I want one reader of it for the whole process rather than one per engine. The screens tool and the app each create engines, and arrival windows open and close. So I register KitMotion with a factory that keeps a function-local static, parents it to the QCoreApplication instance, and marks it CppOwnership so no engine deletes it. That is the same pattern appearance already uses. The static is only safe once the application exists, which holds here because engines come after QApplication.

A test should check that every engine gets the same Motion instance, and that the object survives an engine being destroyed.